The command-line render code and the console player each carry their own identical copy of the helpers that parse whole integers and finite reals from argument text. Both front ends should share one definition, so the strict parsing rules stay in step and a fix lands in one place.

Right now this file defines ParseWhole and ParseReal in its translation unit, and ConsolePlayer has word-for-word the same two functions. Each one runs std::from_chars across the whole string. It accepts the result only if the text is non-empty, no error comes back and the parse pointer reaches the end. ParseReal also demands std::isfinite. The copies can drift apart, for example if someone tightens the real check in only one of them. I'll declare both in a small shared header, app/cli/CliNumbers.h, with comments stating the contract, then delete the local copies here and in ConsolePlayer.

The bodies move unchanged into one source file, which probably needs a look to make sure it is compiled and linked. Once the definitions live there, these local copies have to go, or there will be duplicate symbols or overload ambiguity. The call sites stay as they are. The shared source still needs <charconv> and <cmath>, and this file may no longer need those includes. A test should pin down the edge cases. Empty text is rejected, trailing characters such as "12x" are rejected, and out-of-range integers are rejected. "inf" and "nan" are rejected by ParseReal, while plain "2.5" is accepted.